The ground crew's sequence indicators on the marshaller panel show nothing. Every frame of every indicator, normal and lit, is a blank transparent bitmap, so a snapshot or the live page looks the same whether a sequence such as GPU CON is at rest or under way. Anyone watching a run cannot tell that a sequence has started or how far it has got. Each indicator should look like its button, with its label, and show the sequence's progress stage by stage. It should work both with the panel light off and with it on.

Today every ground-crew indicator row in `kBitmaps` is generated by `TVX_GROUND_FRAMES(first)` as five 60×60 `Art::Clear` rows. The ten groups start at 8192, 12288, 16384, 20480, 24576, 28672, 32768, 36864, 36960 and 36976. `drawBitmap` does nothing for `Art::Clear`, so the sequence frame the gauge selects has no effect on what is drawn. The idea was that the panel's button shows through, but then the indicator cannot show progress. The comment on `kMarshaller` also says the indicators cover "the first seven" buttons. Ten groups at five frames each, normal and lit, means five sequences, so that comment needs fixing too.

I'll make each indicator a full drawing of its button. It gets the button face, the label, and a row of progress lamps along the bottom, with as many lamps lit as the frame number. Frame 0 is the resting state, with no lamps lit. Frames 1 to 4 light that many lamps and add an amber rim so a running sequence stands out. I considered drawing only the lamps over transparency and letting the panel's button show through. A self-contained face doesn't depend on what ends up underneath it in the snapshot, though, and the test can then check that the indicator really is drawn.

The model already picks art per row through the `Art` enum and the switch in `drawBitmap`, so I'll add two kinds: `Indicator` and `LitIndicator`. They share one `drawIndicator(cr, w, h, label, frame, lit)`, and the lit flag passes through to `labelText` the same way the lit panels do. `BitmapRow` needs a frame field. If I give it a default of 0, the existing rows written as aggregates keep compiling unchanged. `label` then serves icons and indicators alike. The macro gains art and label parameters and fills frames 0 to 4 itself. Each sequence's rows name the label of the `kMarshaller` button they sit over: CHOCKS IN, CHOCKS OUT, GPU CON, GPU DISC and WAVE OFF.

Layout needs some care. "CHOCKS OUT" is wider than a 60-pixel button, so I'll split the label at spaces and stack the words on 13-pixel lines. I'll use `find` clamped with `std::min` to the string length, so the last word, or a label with no space, comes out right. This needs `<string>`, and I should check that `std::min` is covered by what the file already includes. With four lamps the pitch is w/5, which puts them at x = 12, 24, 36 and 48 in a 60-pixel face. Their centres sit 12.5 pixels above the bottom edge and each has radius 4. Unlit lamps are drawn dark, not left out, so the face is the same shape at every frame.

Other parts may need a look. The host's snapshot path will probably now show these faces wherever the gauge picks a frame. Anything that relied on the indicators being transparent should be checked.

A host-level test should open the marshaller window and take a snapshot at rest. It should assert that the GPU CON indicator has no lamps lit and that its face pixel is opaque. Then it clicks GPU CON and steps frame by frame, toggling LIGHT partway through. At every snapshot the number of lit lamps, read from the green channel at x+12·n and y = 30+47, must equal the sequence's current frame. CHOCKS IN must stay at zero throughout. By the end every frame from 1 to 4 must have been seen, and the panel light must be on.